The player dialog behaves differently from the Windows dialog it copies, in ways keyboard and mouse users notice. On the position and volume sliders, PageUp and PageDown move the wrong way: PageUp should step toward the start and PageDown toward the end. A page step on the volume slider is also far too small; it should change the volume by 10 dB. An empty or unselected list box gives no sign that it has focus. Group-box frames can swallow clicks meant for the controls inside them. Screen readers get no names for the controls.

`CreateControls` builds every control from the dialog template. Each trackbar becomes a plain horizontal `QSlider`, each list box a bare `QListWidget`, and each group box a `QGroupBox`, all parented to the dialog in template order. A stock horizontal `QSlider` handles PageUp as a page step up and PageDown as a page step down. That is the reverse of the trackbar, where PageUp behaves like a click before the thumb and moves toward the start. The volume slider spans 0 to 6000 for -60 dB to full volume, so 100 units is one dB. I never set its page step, so a page press moves it only a sliver.

To fix the keys I want a small slider subclass in an anonymous namespace that overrides `keyPressEvent`. On PageUp it triggers `SliderPageStepSub`, on PageDown `SliderPageStepAdd`, and it accepts the event. Everything else goes to `QSlider`. I considered `setInvertedControls`, but that probably also flips the arrow keys and the wheel, which already match the trackbar. So I handle only the two page keys. I intercept them only with no modifier or with the keypad modifier, so that modified presses keep Qt's handling. The volume slider then gets a page step of 1000 through a new shared constant next to `kVolumeRange`, which is 10 dB.

The frames are a z-order problem. A widget created later sits above earlier siblings. A group box that comes after the controls it surrounds therefore covers them and takes their clicks. The tests are moving from sent events to real clicks and key presses, and those go to whatever widget is on top, so this now shows up in tests as well. I could reorder the template, but that order also decides tab order and should stay as it is. Instead I mark each frame `WA_TransparentForMouseEvents` and collect the frames. After the loop I `lower()` each one. The transparency is what actually lets the clicks through; lowering also makes sure the frame is drawn beneath its controls. One edge case is nested frames: lowering them in template order leaves the last frame at the bottom. That changes how they stack when drawn, but it has no effect on input.

For focus on lists, the style draws the focus cue only around a current item, so an empty list shows nothing. A style sheet gives every list a border in `palette(mid)` that turns to `palette(highlight)` on focus. Because it uses palette roles, it still follows the theme.

For accessibility, I call the existing `AccessibleName` lookup with each control's id. When it returns a name I set it as UTF-8 with `setAccessibleName`. This also covers statics, which are not kept in `m_controls`. When the lookup returns null, the widget stays unnamed.

Tests should check several things. With the position slider focused, PageUp lowers its value by one page step and PageDown raises it. A modified PageUp still reaches the base class. The volume slider's page step is 1000. A real click on a button inside a frame triggers that button. Controls with template names expose them through accessibility.